The main window and the bench window each build their right-hand column of fixed width by hand, using the same four steps. The main window's helper objects (the control panels, the device test and the factory menu) reach it through one broad host interface and pull the app context out of it, so each part depends on the whole main window. The wanted outcome: each part receives the context and only the roles it actually uses, the column is built in one shared place, and the main window's behaviour stays unchanged.

Today Frm_Main::BuildControls creates a QWidget, fixes its width at 330, gives it a QVBoxLayout and zeroes the margins. Frm_Bench does the same with 360. I move those steps into a small inline helper next to Named in the shared widget header. It returns the column widget and its layout as a pair, so each call site becomes a single structured binding. The header then needs QVBoxLayout included. Width, parent and margins stay the same, so the layout should not shift.

The larger part of the work is removing the MainWindowHost dependency. DeviceTest calls host_.context(), LockCommands, AppendLog, ShowTemperature, OpenDocument and ShowStatusLine. Each of these becomes a narrower reference: AppContext, LogPanel, CommandLock, TemperatureDisplay and ParentWindow. Frm_Main implements all of them except AppContext, which comes from ctx_, which is why I pass *this several times in a row. This looks odd, but each parameter names a separate role. ControlPanels gets the context, the log and the lock. FactoryMenu gets the context plus one role; which role it needs still needs a look. The lambdas that guard the device test and the factory menu stay as they are. The section comment "MainWindowHost" should now describe these roles instead. The argument order matters: log comes before lock, and so on. Swapping two references of different types would not compile, so the types catch most mistakes.

For tests, I want to check that the column has the fixed width and zero margins, and that each part can be built against small fakes of only the roles it takes. For example, starting a device test should lock and log through the fakes, and ending it should unlock.